Two problems in the analysis bindings. First, get_statevector happily expands a state that ran a different program, or no program at all since it was made or reset, and returns a vector that is silently wrong; it should raise ValueError that says what to do. Second, the noise_site_probabilities property shows up in stubs and help() as an anonymous function with no usable signature; it should read as a method of the program returning a float64 array. Separately, compile(normalize_syndromes=True) needs a way to check that the noiseless reference record is deterministic.

Today get_statevector takes a program and a state, takes a shared use of the program and an exclusive use of the state, and expands the frames and amplitudes into a dense vector. Nothing ties the state to the program. If the state last ran another circuit, or ran this one before a bytecode pass rewrote it, the frames are read against the wrong final tableau and the result is garbage. The only check on the state is shape sanity (empty frames, null amplitudes, active_k beyond n), which a mismatched but similarly sized state passes.

The state now carries last_program, which the Python execute() clears before running and sets to program_identity(program) afterwards, and reset sets it to 0. In the binding I compare against it and throw std::invalid_argument, which surfaces as ValueError, with two different messages: one for 0 (never ran, or reset, so call execute first) and one for a mismatch. program_identity hashes the encoded program for narrow programs, so equal programs in different objects match and a pass that changes the bytecode does not. I do the checks inside the same guarded block as the expansion, after get_statevector returns, so over-wide programs still get the existing runtime_error about the qubit limit. The native samplers leave last_program alone, so only the Python path is gated, and I note the requirement in the docstring.

For noise_site_probabilities, the property wraps a bare cpp_function, so nanobind knows neither its owner nor its name. Passing is_method, scope(program_type), a name, and an explicit sig giving self and NDArray[numpy.float64] makes stubs and help() describe it properly. I keep it as a property set with setattr rather than a def_prop_ro, since the program class is probably bound in another file and this attaches the attribute after the fact.

The normalize_syndromes determinism check needs ln P(record) of the noiseless program on the reference record. Detectors and observables only read the record, and with the determinism question they are irrelevant, so I copy the program, erase OP_DETECTOR and OP_OBSERVABLE instructions, clear the source map (its indices would no longer line up with the bytecode), and call record_probabilities on the copy. The copy happens with the GIL released under the shared use, so the caller's program is untouched. The helper is underscored and documented as internal; the Python wrapper decides what counts as deterministic.

Tests should pin down: get_statevector on a fresh state and on a reset state raises ValueError; after executing program A then calling with program B it raises; after execute(A) it succeeds, including with an equal, separately compiled copy of A. The property's signature should show in the generated stub. The new helper should return log-probability near 0 for a deterministic noiseless circuit with detectors, and well below 0 for a circuit with a random measurement.